The File menu's data file commands (new data file, open, recent files, backup to disk or email) can only be built against the main window. They reach into its menus and call its reload and recent-files methods directly. Because of that, tests and any other window have to work around this, and the commands can't move out of the shell layer. They should work with any window that supplies the menu entries and reacts when the data file or the recent list changes.

Right now DataFileCommands takes a frmMain*. It pulls mnuNew, mnuOpen, mnuSaveToDisk, mnuSaveToEmail and mnuMRU out of window->menus(), and after a switch it calls m_window->reloadAfterDataFileSwitch() and SetMRUMenu(). switchTo also toggles setUpdatesEnabled on the window. This ties the data layer to shell/ui/frmMain.h. The test environment shows the awkwardness: it checks findChild<DataFileCommands*> and constructs the commands itself when the window hasn't. I'll pass the actions in through a small struct and keep only a QWidget* for parenting and dialogs. Notifications go out as signals, dataFileSwitched and recentFilesChanged. Taking callbacks like frmNewDataFile does would also work, but signals let frmMain hook up with plain connect() and fit a QObject. The places that call into the window (newDataFile's two lambdas, both RemoveFromRecentFiles paths in openDataFile, and switchTo) all turn into emits.

The updates toggle becomes a BusyGuard on m_window, because that doesn't need frmMain. The SplashProgress include has to point somewhere outside shell/ui. frmMain then builds the struct from m_menus and connects both signals in its constructor, and the test fallback can go. Tests should check that each menu entry ends up enabled and triggers its command. They should also check that opening a file reloads the window, and that picking a moved recent entry removes it and rebuilds the menu.